The menu scenario test checks the dumped "music" value against a bare 1, meaning the intro track. That magic number hides intent and breaks silently if track numbering changes. It should be checked against the named track values the sound module defines, so it reads clearly and follows any renumbering.

Right now the test that shows the menu after a kept adventure asserts that d["music"].Int() equals 1. Only its failure message, "the intro plays", says what the 1 means. The startup test does the same with a bare 0 for silence. Those numbers duplicate the track enumeration in app/sound.h. If the tracks are ever reordered, the tests keep passing on the wrong track, or fail in a way that is hard to read. The cleaner fix is to include app/sound.h and compare against TrackIntro, and against TrackNone in the startup test. I don't want the tests to carry their own private constants.

This assumes the dumped "music" field is the raw track value. Comparing an int to an enumerator should work if these are plain enums, but that still needs a look. Behaviour doesn't change. The assertions now state which track is expected, and the message stays as it is.